Saving the game state fails silently. SolRuleSet::SaveGame and ConfirmRestored return nothing, so a failed registry write is invisible to the caller. The crash guard that LoadGame sets may also never have reached the registry, and no one is told. Callers need to know whether the saved game and its guard actually held, so they can react instead of assuming the game is safe.

Right now SaveGame and ConfirmRestored are void, so any failure of their registry writes is lost. The neighbouring registry code is moving to report whether each write held: SolWriteRecord, SolOptions::Load and Save, SolStatistics::Save, AddGame and Clear, and SolBestTimes::Load and Save all return bool now. The rule set's game-state side should match. I'll make SaveGame return bool. With no live game there is nothing to save, so that case counts as success (true), not as a failure.

ConfirmRestored is harder. LoadGame sets a crash guard, a marker meaning "restore not yet confirmed", before the game goes on screen. LoadGame's own result already means "is there a game to resume", so I don't want to overload it with guard success. Instead LoadGame records in a new member, m_guardHeld, whether its guard write held. The member defaults to true so that a fresh rule set, or one that never set a guard, doesn't report a false failure. ConfirmRestored then returns false if either its own write failed or the remembered guard write failed.

The .cpp must set m_guardHeld on every LoadGame path, and callers should probably be updated to use the new results. Tests should cover:
- SaveGame with no game returns true.
- A failing guard write makes ConfirmRestored return false even when its own write succeeds.